The main popup menu lists its commands without the keyboard keys that run them, so users have no way to discover the shortcuts from the menu. Each item should show its key beside it, matching what the key table actually does.

Today MainPopupMenu builds one QAction per item, connects triggered to OnItem and sets the object name, but it never gives the action a shortcut. The keys really live in the key table, which runs commands no matter what any menu says, so the menu shows no key text at all. I want the key shown by deriving it from that same table rather than keeping a second hard-coded list that could drift. KeyMapping now has ShortcutOf(CommandCode), so I only need to include it and call action->setShortcut(ShortcutOf(info.command)) beside the triggered connection.

A popup menu's shortcuts are never active, so there is no risk of a key firing twice; it is display only, and a comment should say so. ShortcutOf returns an empty sequence for CommandCode::None or for a command no key reaches, which leaves the item bare. The FM panel's menu gets the same treatment. A test should check that an item's shortcut text matches the key the table maps to its command.